When the whip key file ("FOUET_" keys) holds a value the model cannot use, loading quietly replaces it: an out-of-range count is clamped, and junk or a non-positive length is simply taken or dropped. The user is never told, and the next save overwrites the file with different values. The load should name each value it did not take as written, say why, and give the value used instead. The editor should then show this list to the user.

Today lireCle reads most values with f.getValueInt() and clamps them. FOUET_NBNOEUDS, for example, becomes std::clamp(..., 0, NB_NOEUDS_MAX). Text that is not a number parses to whatever the parser yields, and nothing records that a value changed. The header only promises that charger returns false, leaving the model as it was, when the file cannot be read. I want charger to fill a valeursCorrigees list on the model. It should probably be cleared at the start of each load, which I still need to confirm in charger. Each entry quotes the line, truncated to 80 characters, then gives the reason and what was read instead.

I'll route each key through two readers. entierLu falls back to a default when the text does not start like a number, and clamps to given bounds otherwise, noting the clamp. reelLu falls back the same way, but clamps nothing: it also rejects non-positive values where positif is set, plus anything not below FLOAT_VERS_INT_MAX in size, which also catches nan and inf. The defaults come from a freshly constructed CFouet, so a bad value reads as a new whip's. corriger stays private.

The dialog's lireFouet then shows up to eight entries in a box and sends all of them to standard error. Tests should cover "abc", "nan", an empty value, a count above NB_NOEUDS_MAX, a zero length, and an unchanged valid file giving an empty list.